The DXF load benchmark's memory figure, memory_per_file_byte, cannot be trusted. It takes resident set size before and after each timed load and keeps the largest ratio. Those readings are taken inside the timed loop, so they can skew the timing. They also count heap the reader has already freed but the allocator still holds. On top of that, both the load and save benchmarks run three iterations in one repetition, so there is no spread to judge noise by. I want a memory number that reflects what a loaded drawing actually keeps resident, and timings reported over repeated runs.

Today BM_DxfLoad calls residentKb() around every readDxfFile inside the timed region and keeps the maximum of (after − before) × 1024 over the file size. That has two problems. The /proc-style RSS reads sit inside the measured time. The delta also includes everything the DXF reader allocated and then released, because glibc keeps freed arenas resident. So the figure is closer to peak reader overhead than to the footprint of the database. Running the loop three times and keeping the max does not fix either problem.

I'll measure memory once, outside timing, in a function-local static lambda. It trims the heap with malloc_trim(0) before taking the baseline, loads a fresh AcDbDatabase, trims again so released reader scratch is returned, reads RSS, and then deletes the database. This needs <malloc.h>, which ties the benchmark to glibc. That is probably acceptable given that residentKb already reads Linux RSS, but it is worth checking whether other platforms build this file. Caching the value in a static means repetitions don't redo it, and every repetition reports the same counter.

The timed loop keeps only the load, the error check, and the paused delete. I'm considering two alternatives. One is keeping measurement in the loop with PauseTiming around it. That is still noisy, and the first iteration's allocator state differs from later ones. The other is Google Benchmark's memory manager, which is more machinery than this needs. I'm switching both load and save to Iterations(1)->Repetitions(5) so the output shows mean, median, and stddev across independent runs. One edge case: if readDxfFile fails inside memoryRatio, the ratio is still computed from a partial load. The loop's SkipWithError still flags the failure, though. A quick check should confirm the counter is positive and stable across repetitions.